In every language (English, Hungarian, Romanian), the buttons, check boxes, radio buttons and the labels of fields have no Alt+letter access keys, so the settings window cannot be driven from the keyboard. Each language should get its own access keys, with letters that fit its words and do not clash on a page. The new signal survey window also needs all of its texts in all three languages. Both matter to installers who work on a laptop in the field, and to the screenshots made for each language, which should show the finished texts.

The language-table tests pin each table's row count and check the accented spellings. English has 190 rows and Hungarian and Romanian have 189 each. Any language code other than exactly "hu" or "ro" falls back to English, including "HU", the empty code and "de". properLetters_data lists key and text pairs that must match exactly, such as "Elsődleges 1A:", "Új jelszó megerősítés:" and "Confirmaţi parola nouă:". It also lists fragments of the old unaccented spellings that must not appear anywhere. Two things change together: the texts gain '&' access-key markers, and the tables gain rows, probably the survey window's texts, as the screenshot tool now opens that window.

I want the markers in the tables rather than computed when a language is applied. A translator can then pick a letter that suits the word and does not collide with another control, such as "jel&szó" or "&Confirmaţi". Letters chosen by code would change whenever a text changed. The tables then hold 208 rows for English and 207 for Hungarian and Romanian. English keeps its one extra row, and the fallback cases follow English's new count.

The '&' now sits inside the words, so every exact expectation has to include it. In this file those are "Elsődleges &1A:", "Új jel&szó megerősítés:" and "&Confirmaţi parola nouă:". Elsewhere there are "Î&nscriere", "&Citire", "&Beolvasás", "2. k&imenet" and the backup-server check box texts in the language-manager tests, and its own counts become 208, 207 and 207. The check that old spellings are absent stays useful. I still need to be sure that no marker splits an old fragment such that a bad spelling would slip past the search. "Setări", "Ieşire 2" and the GSM texts stay unmarked. Labels without a buddy field probably should not get a marker.

The tests should pin the new counts for every code, the exact marked texts per language, and that no old unaccented fragment comes back. The screenshot run should also show the survey window with its three marked places in each language.